On a shared folder mounted through a client such as sshfs, taking a desk lock can spin hard: after another desk removes the lock folder, the client goes on reporting it for a while. Making the folder then fails with "exists", yet its owner cannot be read. Taking the lock should wait like it does for a held lock and give up as busy when the wait limit passes, not retry without pause.

In DeskLock::Take the loop calls MakeFolderAt. When that fails it reads the owner with ReadOwner. If the owner comes back empty, the code assumes the lock was just released and does an immediate `continue`. That is right when a real release races with us. But a share client that keeps listing a name it no longer has will fail the make, show a folder on stat and fail to open it, over and over. Each pass ends in that `continue`. There is no sleep and no deadline check, so the loop spins, possibly for the whole time the client caches names.

I keep the first immediate retry, since a real release should be picked up at once. I track with a flag that an empty owner was already seen. From the second time on, I check `deadline` and return the same Busy error as a held lock, or sleep PollMilliseconds and retry. I want to reuse the existing policy wait rather than add a new limit. A test should use a fake file system that always says "exists", stats a folder and fails the open. It should fail if the make is tried an unreasonable number of times. It should expect ErrorCode::Busy with the usual unlock hint in the message.